The assignment search writes peaks it leaves unassigned as coupling rows with a marker measured value. When those rows stay valid with a nonzero weight, the search and the rest of the fitting code treat the marker as a real measured coupling. That distorts the tensor solve, the fitted row counts, jackknife and Monte Carlo draws, and the noise runs. Rows that mark a missing coupling should be excluded wherever measured couplings are used.

Right now the search marks an unassigned peak by setting its measured D to kMarkerD, a hard-coded 888.0f, with a huge sigma and a tiny weight. Search::inUse counts a row as taken whenever dCalcList[r] is valid and its weight is nonzero, so a marker row with weight 1e-6 still counts as taken. The SVD fit, fitCouplings, selectDcFrac, the Monte Carlo rows, refuseReference and the jackknife size check all test only valid (or valid plus weight) in the same way. The marker therefore leaks in as a coupling: into the fitted row count and the Saupe solve, and it is even overwritten by the back-calculated value before the noise fits. I'll put the sentinel and two predicates (missingCoupling on a D value, and fitRow on an obs/calc pair) into a shared couplings header. kMarkerD will take its value from that header, so the writer and the readers cannot drift apart. inUse then calls fitRow instead of repeating its own test.

I won't just drop the marker rows, because the fits still need back-calculated D for them. fitDSVD instead orders measured rows first, solves over only those entries, and then back-calculates every entry. The noise run must also keep the mark rather than copy calc D over it. Tests should check that a marker row is excluded from inUse, from the fitted counts and from the jackknife pool, and that it still receives a calculated D.